When an archive is interrupted after a ledger or archive file has been replaced, and that file is then changed by hand, recovery can put the old file back over the hand edits. Recovery should refuse to restore a replaced file that is neither the original nor exactly what the archive wrote, so nothing entered since is lost.

Right now archiveLedger builds the old-entries file and the new ledger in memory. It then opens a Journal of kind Archive with both files marked JournalSave::Keep and replaces each one atomically. The undo only knows that each file was kept under a second name. Suppose the program is killed after the replacements and someone adds a receipt or edits the ledger before recovery runs. The undo cannot tell that edit from the operation's own output, so it puts the saved old file back and the edit is lost. Appended files already have an `appends` field for this kind of check. Keep files need the same thing.

Both new files are fully built before the journal is opened, so I can give each JournalFile its `replacement` bytes. The undo can then accept the original file or those exact bytes, and refuse anything else. This needs journal support: storing the original inode and the replacement's size and checksum, plus serializing them. A test should kill a child at each of these points: before the replacement, after it with nothing touched, after it with an entry added, and after it with a same-size edit. In the last two cases recovery must refuse and leave the folder unchanged.